Main windows are built from a settings object alone, while other state the program runs with, such as the title-list rules and options and the debug switch, lives in globals like g_Option and g_ListOption. Tests therefore leak state into each other and cannot give a window its own setup. The wanted outcome is that a window is built from one object holding everything the program runs with, and that tests and benchmarks construct windows that way.

Today every test fixture hands `TMarlune` a `settings` member, and the benchmarks keep a static `TMuSettings` built over the global `g_Option`. The title-list window reads and writes the globals `TfrmTitleList::Store()` and `g_ListOption`. Image tests switch on debug logging by assigning `g_Option.AppDebug` directly. So one window's options leak into the next test, and nothing owns them. I am gathering these into a single context that the program entry makes and that outlives every window. The window takes that context, and parts of it, such as `TitleList()` and `Settings()`, go to the side windows. I pass the whole context rather than adding more parameters next to settings, because the list of things a window needs will keep growing.

This file only changes which object `TMarlune` is built from, in the command-line-document tests and the single-instance setup. The behaviour checked there should not change: a line feed inside a file name still opens one tab, and non-UTF-8 bytes still give one message box and no tab. The fixture base class probably needs a `context` member in place of `settings`; that still needs a look. The other test files, the benchmarks, and the title-list tests that now load into a local `TTitleListRules` change the same way.